A warnings file that disagrees with the stored count, or holds one odd byte, one bad date or a truncated last record, is rejected whole today. The operator sees an error and every warning is lost. After a crash or damage, every warning that can still be read should load. The operator should be told exactly what was lost.

Today AlarmFile::read takes the expected count from the settings and returns an empty optional on any flaw: a count that differs, a text that runs past the end, an undefined Windows-1250 byte, a LastSeen out of range. The caller never opens the file when the count is missing or zero. A crash between writing the file and writing the count therefore discards a good file. I want read to stop judging and report instead. It reads the header and the file's own count. It keeps every complete warning. It records when the file is cut. An undefined byte in a note or an invalid date only empties that field and is counted. An undefined byte in the identifier drops the warning, since a warning cannot exist without its identifier. A whole() helper tells the caller whether anything was lost.

I keep the check of each length against bytesAvailable before allocating. Text reading splits into raw bytes plus a separate code-page check, so a bad note does not mark the reader as failed. The caller now compares the count itself, writes the lines of its report and keeps a damaged file aside. Tests should pin down a disagreeing count, a cut last record, a bad byte in the identifier and in the note, a bad date, and a wrong header.